The command-line test sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Small local structs sit on a single line in one place and are spread out in another. Argument vectors are wrapped wherever the author happened to break them. Trailing backslashes in macros are padded into a column. Running the project's formatter over these files rewrites large parts of them, which clutters every later review. The goal is for the tests to already match the formatter's output, so that a formatting pass leaves them untouched. Behaviour and message text must stay exactly as they are.

The CLI tests build argument vectors, expected messages and small case tables inline. Each was wrapped by eye. Some lines are too long: the expected stderr for the raw-stream event output, the nested loop over bench statistics, and the soak `heap` call. Others are broken early, like the `render` vectors in the golden and interrupt tests. The anonymous case structs (`cases`, `media_cases`) are declared on one line, and the same pattern recurs in the parameter-setting and media tests. The `Param` enum in the frame-test plugin is packed onto two lines. The `EXPECT_ONE_LINE` macro aligns its continuation backslashes by hand.

None of this is wrong in behaviour, but it is not what the formatter produces. So any touch to these files drags in unrelated reflow. I would rather take the formatter's output wholesale than hand-tune a few lines. Hand-tuning would drift again, and the point is that a formatter run becomes a no-op. That means accepting choices I would not make by hand. These include one field per line in the case structs, one enumerator per line, column-aligned entries in some initializer lists, `<< r.out` moved to its own line, and single-space backslashes in the macro.

The one thing I must watch is string literals. The formatter may move adjacent literals onto separate lines but must never merge them. Several are split on purpose: `"m\xc3\xb6" "dule"` and `"v\xc3\xad" "deo ..."` are separate because a following `d` would otherwise be read as part of the hex escape, which would change the bytes of the path. After reformatting, those pieces need to remain distinct adjacent literals. The same goes for the long hint text and the golden-diff messages. They are concatenations of literal pieces and `dir`, and the concatenated result has to be byte-for-byte the same.

The check-report expectations carry runs of spaces inside the literals, such as the padded row names in the `LEAKYPLUGIN` and crash tests. Those must stay intact, since the test matches the aligned table output. The formatter does not touch literal contents, but I will still compare the strings before and after. Trailing comments beside case entries, like "two parameters match ignoring case" and "the last index", get realigned. They should stay attached to the same entries.

The change spans the sibling test files and the test plugin source as well as this one. Formatting only one file would leave the same noise elsewhere. I will run the formatter over all the test sources together, rather than spreading the work over several edits. The build should produce identical behaviour. The macro's expansion is unchanged apart from whitespace before the backslashes, and the `do { ... } while (0)` body stays the same.

No new test is needed; the existing suite is the check. Every CLI, parameter-setting and media test should pass unchanged, with the same exit codes and matched messages. A second formatter run over the files should then produce no changes. That idempotence is what this work is meant to establish. I will also skim the changes for any spot where a wrapped expression changed grouping, though operator precedence is not affected by line breaks.